Today, when the version check finds that the Server runs a newer version and auto-update is enabled, the node can never update. The update step always stops with "auto-update is not available in this build", and that one message is logged three times. Now that the node can hand over to the real updater, the version check should report what actually happened when an update run returns without restarting the node. A run that ends cleanly but leaves the node running should be flagged with warnings. A run that fails should log its real error. In both cases the check should keep going, so the node recovers on the next pass.

At present the hand-over test relies on the default hooks. When the Server reports 2.82.01 with autoUpdateNodes set, the node logs the mismatch, prepares, and sees that no workers are running. It then gets the stub error and logs it three ways: with the [AutoUpdate] prefix, as "Update failed: …", and plain. It then waits 10000 ms and checks again against 2.81.01. That behaviour only described a build with no updater. Once the update run does real work, the fixed message is wrong, and the test no longer covers the interesting outcomes.

An update run that returns at all means the node was not replaced. There are two outcomes worth telling apart. The first is a run that reports success but did not restart the process. I want it to log "[AutoUpdate] Update completed but process did not restart" and then "[AutoUpdate] Update did not result in restart", both as warnings. The second is a failed run. It should carry its own error, logged once as "[AutoUpdate] Update failed: <error>" and once plain, with no stub message. In neither case should the check abort. It still returns true, waits the same 10 seconds, and carries on to the matching-version pass.

A unit test cannot launch the real updater. So I drive the run through the hooks object: a run_update callback takes the runtime paths, logger, connection and target version, and returns a Status. I need to check whether that seam already exists with this signature or has to be added to the hooks struct and threaded through to where the update is started. A fake updater process is the other option, but it belongs in the spawn-script tests, not here. Here I only care about how the version check reacts to the returned Status.

Both cases share the same opening and closing log lines, so one table-driven test reads better than two near-identical ones. Each iteration needs a clean slate. I create a fresh LogCapture and pass its logger straight to run_version_check_guarded instead of going through the fixture's check(), because the fixture log would accumulate across cases. I also clear waits and the server's replies, then queue the 2.82.01 reply followed by the steady 2.81.01 one. The failing case uses a realistic error text, a download step that failed after 10 attempts, so the test proves the actual error is passed through rather than some fixed string.

The test should pin down several things. The update hook is called exactly once, with target "2.82.01". There is exactly one wait of 10000 ms. The full log is the shared head, then the case-specific lines, then the shared tail, in that order. I also add a short comment above the test that states the rule: a returning run did not restart the node, a clean return gets two warnings, a failure gets its error twice, and the check continues either way.